Opening the spectrum window and opening the hop/bin window each build their own set of callbacks by hand. The set covers resetting test data, tiling the child windows, and reacting when the user closes the window. The two copies are identical, so any change to what an analyzer window can ask of the main window has to be made twice and kept in step. I want one place that defines these analyzer-window callbacks, used by both windows, with no change in behaviour. While in this file, the settings-store include should also move into sorted order.

Today openSpectrumWindow and openHopBinWindow each default-construct their window's Hooks struct and assign three lambdas that capture this. resetTestData calls acquisition_.ResetTestData(), tileChildWindows calls tileLater(), and userClosed calls analyzerWindowClosedByUser(). The filled struct is then passed to the window constructor along with suite_ and surfaces_. The two blocks differ only in the struct type, SpectrumWindow::Hooks versus HopBinWindow::Hooks. That duplication is the whole problem. A third hook, or a change to what one of these does, could easily land in one place and not the other.

The two Hooks are distinct types that happen to have the same member names. A plain helper returning one concrete type won't work for both. I could write two overloads, but that keeps the duplication. I could merge the Hooks types, but that reaches into both window classes. A private member template on MainWindow, parameterized on the Hooks type, fills whichever struct it is given. It compiles as long as both structs keep default construction and members with those three names. It is declared in the header next to analyzerWindowClosedByUser and defined in this file. It is only instantiated here, so defining it in the .cpp is fine. Each open function then passes the returned struct straight into the constructor. Everything else in them stays as it is: the early return when the window already exists, addChild, show, and setFocus for the spectrum window.

The lambdas still capture this, exactly as before, so lifetimes don't change. A test should check that both windows, once opened, still trigger a test-data reset, a tile request, and the closed-by-user handling through their hooks. Separately, I'm moving core/settings_store.h below the app/ includes to keep them alphabetical.